Today a TcpClient Connect or Write holds its calling thread for the whole time it waits on the network. A host lookup, a slow connect or a stalled send can each take up to 21 seconds. During that time the thread can do nothing else, and nothing can cut the wait short. Callers need to keep their thread responsive during these waits and to be able to abandon them cleanly.

Right now Connect resolves the name, connects with connectLimit, and Write sends with sendLimit. All of this blocks in the socket layer until the call succeeds, fails, or times out with 10060. I want to give TcpClient an optional, non-owned wait hook through a setter; null means today's behaviour. The hook gets passed down as a plain callback to resolveIpv4, Socket::connect and sendAll. The socket layer then waits in slices of TransportWait::kInterval and calls the hook between slices. When the hook returns false, the call throws SocketError 10004. The 10060 limits still hold.

I pass a callback rather than a pointer to the hook so the socket layer uses nothing of the hook type but TransportWait::kInterval. The header only needs a forward declaration.

Name lookup cannot be sliced, so with a hook it runs on its own thread. The send limit should count from the last byte the platform took, so a reader that is slow but steady never trips it.

A small scoped helper tells the hook when an operation that actually waited has ended. It does this on every exit, including exceptions.

Tests should pin down four things: the 10004 error on abort, the 10060 error still firing while the hook is in use, a slow reader not timing out, and the end notice arriving only when a wait happened.